Several sound test fixtures repeat the same six-step sequence in SetUp to bring the emulated sound hardware, interrupt and DMA controllers, DOS memory and timer back to a clean state. Any missed step makes tests depend on one another. Tests should share a single reset entry point so every fixture starts from an identical, complete machine state.

Right now this fixture's SetUp clears the BLASTER, ULTRASND and INTERWAVE variables, then does six calls by hand: ResetSoundHardwareSettings, platform::ResetInterruptControllers, platform::ResetDmaControllers, platform::ResetDosMemory, ResetTimerService, and finally SetTimerClock with the fixture's clock. The Sound Blaster fixture and the Ultrasound render fixture copy the same sequence. If a new piece of machine state gets added, every copy has to change at the same moment, or some test will quietly inherit state from the test before it. I am putting the sequence into one function, PowerOnSoundMachine, which takes the clock pointer and lives in a sound_machine header. It keeps the same order, so the timer clock is still set last, after the timer service reset. A test-only macro would work too, but a real function can also be called outside gtest, so I prefer it.

The environment unsetenv calls stay in each fixture, since each test clears a different set of variables. The Ultrasound fixture's extra steps, such as ResetResidentSampleList, also stay there. The new function's definition needs to be built into whatever the tests link against. I still need to check whether the include of timer_service.h is still needed here once the direct calls are gone. The existing tests in all three fixtures should pass without changes, which shows the state they start from is unchanged. A small test could also check that after a power-on the timer reads from the clock it was given.